Filters can only hand back their output at the size of the framebuffer they rendered into. On devices held sideways, callers need a still whose width and height are those of the input swapped, tagged with an image orientation that matches the device orientation the platform reports (2 upside down, 3 landscape left, 4 landscape right, anything else upright). It should also work before anything has been rendered. The aim is to get correctly sized and tagged captures without rotating on the CPU.

Today `newImageFromCurrentlyProcessedOutput` reads back whatever the framebuffer holds, at its own size. I want a second read-back sized from `inputSize()` with height and width swapped. It creates the framebuffer on demand when there is none, so calling it on a filter that has never rendered still gives an image. When a framebuffer already exists, I reuse it whatever its size. That means `glReadPixels` may clip, so I size the pixel buffer for the swapped dimensions and zero it first, which keeps the buffer fully defined and never overrun. The device-orientation form is only a switch onto `graphics::ImageOrientation` (4 Right, 3 Left, 2 Down, everything else Up), and it forwards to the orientation form. Everything runs synchronously on `GlQueue`.

There is a related snag in `storeUniform`. It calls `shared_from_this()`, which fails when a subclass sets default uniforms before its factory has handed out ownership. I switch to `weak_from_this().lock()`. If that returns nothing, I apply the uniform synchronously while the object is certainly alive. Other code that depends on that ordering probably still needs a look.

The test should check four things. A 6×4 input reports a 4×6 size. Every orientation case, including 0 and 5, yields a 4×6 image with the expected tag. The framebuffer exists afterwards. A rendered 4×4 square reads back pixel-exact.